Starting libraries ahead of the first request is tied to HTTP alone. The http layer owns its own start-ahead thread type, and each CLI command builds it by hand. The work should be a general runtime facility that runs start-up steps in order on another thread. The server layer should decide what gets readied before the first server request. The test for starting libcurl ahead has to follow.

Today http::LibraryStartAhead starts a std::thread in its constructor that calls initialiseCurl. If no thread can be had, it catches std::system_error and does nothing. Its destructor joins the thread. The timeline, show, tap, host and intents commands each build one directly. That couples the CLI to the http session header and makes libcurl the only thing that can run ahead. I want http to expose only a plain initialiseLibrary function that runs once per process, with a concurrent caller waiting on it. The thread, the step ordering and the join belong in runtime::StartAhead, which takes a list of steps. The server layer then offers readyServerAccessAhead, so the commands no longer name http at all.

In this test I replace LibraryStartAhead with a StartAhead built from http::initialiseLibrary. The session made meanwhile must still wait for the library and fetch "ready" in a fresh process. The old check that an unused guard is harmless was tied to the old type, so I drop it. Since only one body is fetched, the vector becomes a plain string. The generic cases of ordering, failing steps and moves are covered by the new StartAhead runtime test.